Pictures in a slideshow video come out sideways or upside down when the camera recorded the orientation in EXIF instead of turning the pixels, so phone portraits show up lying on their side. The frame server should honour that orientation when the user's auto-rotate option is on, and leave pictures as stored when it is off. It should also be able to decode large JPEGs at a reduced size when the frame is small. Changing how pictures are read on an existing server must take effect on the next frame, not only on pictures loaded later.

At present TFrameServer builds every picture through the one free function MakePicture, which takes the path, the frame width and height, MaxPicturePixels and the greyscale and sepia flags. It then constructs a TImageFile with width, height and maxPixels. That function is called in two places: synchronously in LoadPicture, and through std::async in StartNextPicture for prefetching. Nothing about how the JPEG is read reaches the server. The image layer is gaining a TPictureOptions carrying AutoRotate and SmallTarget, which are turned into decoder options for EXIF orientation and scaled decoding. The server has no way to pass these through, so MakeVideo cannot forward inputs.AutoRotate.

The narrowest fix is to make the options part of the server's state. I add a const TPictureOptions& parameter at the end of the constructor, defaulted to {} in the header so existing callers keep compiling. I store it in a non-const member FPictureOptions and initialise it before Fader in the initialiser list, which matches where it sits after MaxPicturePixels. MakePicture gains an options argument passed by value, not by reference. The async call copies its arguments anyway, and a by-value parameter keeps the worker thread from ever pointing back into the server's member while a setter might be changing it. Both call sites pass FPictureOptions, so prefetched and directly loaded pictures are read the same way.

I could add more boolean parameters alongside Greyscale and Sepia, but those are pixel post-processing. The options belong to decoding and already exist as a struct on TImageFile, so forwarding the struct keeps the two concerns apart and lets later options flow through without touching the signature again.

The member cannot be const, because I also want SetPictureOptions for a preview that toggles auto-rotate on a live server. A change has to invalidate everything read the old way. That means resetting FNext, which waits for and drops an in-flight prefetch, and setting FNextIndex to -1. It also means setting FCachedIndex and FFadeIndex to -1 so the current picture and the fade source are reloaded on the next frame. Forgetting FFadeIndex would leave a cross-fade blending from a picture still in the old orientation. Probably ListChanged has a similar reset pattern, and I should keep the two consistent. A PictureOptions() getter lets callers read the current value back.

Tests should pin down a few things. A server built with AutoRotate on yields the turned frame for an EXIF-oriented JPEG, and one built with it off does not. Calling SetPictureOptions between frames changes the very next frame, including when prefetch is on and the next picture is already loading. Prefetching on and off produce identical frames under each option setting. Default construction should behave exactly as before.